In a timed exam, tapping a single-choice answer while offline shows the "网络君走了,亲" alert and stops the countdown. Dismissing the alert leaves the clock frozen for the rest of the session. The countdown should pause only while the alert is up and continue once the user answers it.

Right now `next()` checks reachability and, when it is `NotReachable`, builds the alert with a null delegate and tag 0, shows it, and calls `stopTimer()`. Because nothing listens for the dismissal, nothing ever restarts the timer. The controller already acts as the alert delegate for its other alerts through `alertView_clickedButtonAtIndex`, which switches on the tag: `kBackAlertTag` is 1, the hand-in alerts are 2 and 3, and the restore offer is 4. Tag 0 is free, so the cleanest fix is to pass `self<ui::AlertViewDelegate>()` as the delegate, give 0 a named constant `kNetworkAlertTag` in the header beside `kBackAlertTag`, and add a case for it that calls `resumeTimer()`. That case ignores the button index, because the alert has only the one "请稍后再试" button.

I also need to update the header comments for `next()` and the tag constants. The dispatch only works if tag 0 stays unused by every other alert, which is worth confirming. I should probably also check that `resumeTimer` is harmless if the exam has already ended. A test should go offline, tap an answer, dismiss the alert, and confirm the countdown is running again. It should also check that, while the alert is still showing, the countdown stays stopped.